When the report editor's "報表設計" button opens the template designer, the designer gets only the template path, report name and SQL script. It gets none of the definition's parameter rows, and text still being typed is left out. The designer should see the script and parameters exactly as the editor shows them, unposted edits included, so it runs the query the user is looking at.

Right now the request that fcImageBtn3Click builds holds three strings read straight from the definition's fields: rpt_tempfile, rpt_name and rpt_SQLScript. The parameter grid is never consulted, so a designer can't fill in the script's parameters. Also, anything still sitting in a control, like a half-typed memo, hasn't reached its field yet. I'll add a small parameter struct to the header holding item, label, type and default value. TTemplateDesignRequest gets a list of these, kept in grid order. That way designers get plain data and don't depend on the dataset.

In the editor I'll call UpdateRecord on both datasets when they are in edit or insert, and post nothing. I'll read the parameter rows in place with RowValue rather than walking the dataset, because moving off the edited row would post it. The test should type into the memo and start a new grid row. It should then check that the script and all three rows reach the designer, the new row first since it sits first in the grid. It should also check that RPT_SUB still holds only the two saved rows.